Units have no way to get grade-efficiency curves computed directly from a feed stream and one of its product streams. Separator runs therefore report only the model's own efficiency curve. Users want a per-substream and overall curve, measured as the fraction of the inlet's class mass that reaches the product. They want it to cross-check the model against the actual stream contents.

The base unit already has stream helpers such as ConvertMovMatrixTVD. It has no entry point that compares two streams class by class. The separator CLI wants a "stream_efficiency" table built from the inlet and the solid outlet. I declare three entries: a static one taking an explicit unit, a static one without a unit that uses the host's settings, and a member that probably forwards to the first one with this. The unit is needed because it decides which components of a MIXED substream count as solids.

The caller passes a flat table with a stride: row s holds substream s, row NSUBS holds the overall curve, and class, efficiency and optional density columns are given as offsets. The call returns 0x80070057 when the beads are not streams of one class or a block does not fit the stride. It returns 0x80004003 for a null table. In both cases it writes nothing. The implementation goes in efficiency_curves.cpp. Tests should pin down those error codes, leave the table untouched on failure, and check that cells left unfilled stay recognisable, since the CLI treats values at or above kHostMissing as unset.